When compaction at start-up fails, the error reporting in CompactarLaBDDesdeArranque is split between two handlers and a shared tail fed by mutable locals, which is awkward to follow and change. I want one failure path that builds, traces and shows the same message as today, with every outcome and return value unchanged.

Right now there is a separate catch for dao::DaoError, which copies Number and Description into locals. A catch for std::exception fills the same locals with dao::ErrGeneric and what(). After the try, a shared tail builds "Error" + NumeroEnTexto(numero) + " in CompactarLaBD. " + descripcion, traces it, shows a critical MsgBox and returns false. Abandonado skips that tail with its own early return. The locals exist only to carry state out of the handlers. I will keep the whole report inside a single std::exception handler and use a dynamic_cast to DaoError to pick the number and text. Then nothing leaks out of the catch blocks, and Abandonado can fall through to the common return false.

This is only correct if DaoError derives from std::exception. That still needs a check; if it doesn't, DAO failures would escape uncaught. The first handler's rethrow and the silent trace for Abandonado stay as they are. A test should pin down the exact message for a DaoError, with its number and description, and for a plain std::exception, with ErrGeneric and what(). It should also check that the text is both traced and shown, and that false is returned.